The screenshot tool's "compare" pass photographs the non-visual screen's compared sets only as the engine computed them, with a parallel beam. The screen can now redraw those sets as a point source at a chosen SSD. That view never gets a picture, so nobody can check its layout or curves on a projector-sized screen. The compare pass should also save that view at SSD 100 cm on a 1024x768 screen.

Today Compare() builds three compared sets and photographs the form at its design size and fitted to 1024x768 and 1920x1080. It then writes the exported graph picture and the message shots. The engine screen is gaining a parallel/point-source switch with an SSD box in the loaded-file row under the graph. It reaches the graph through form.graph.parallel_option, point_source_option and ssd_box. I want one more shot after the screen-size loop. I refit the form to 1024x768 using DesignSize and the smaller of the two ratios, set the SSD box to 100 and click the point-source option. I wait 300 ms as the other shots do, then save engine_ssd100_1024. I click parallel_option to switch back before SaveGraphPicture. That keeps engine_compare_export.png showing the parallel-beam curves it showed before. I set the SSD before clicking point source so the first redraw already uses 100 cm. Nothing here depends on kClinicalSsdCm already being 100.

The file needs QRadioButton and QSpinBox included, and the header comment listing the compare outputs should name the new picture. I only take the picture here and assert nothing. Checking that the curves are redrawn when the geometry changes belongs in the engine-screen tests, which probably gain a geometry-switch test of their own.